The benchmark measures import and export of a full image and the peak memory of a large vCard import, but it says nothing about what it costs to spell names from other scripts in Latin letters. Importing Cyrillic names now goes through transliteration, which may be slow, and the first name pays for setting things up. I want the benchmark to report that cost. It should show the first name on its own, a run of 2,032 distinct Russian names, and a whole vCard import of those names. It should also make clear when the build has no ICU.

Today the benchmark times several things in-process: import of a full CSV, an Outlook CSV and 2,032 vCards into an empty image, and export of a full image as CSV. It then times whole runs of `vire-image` against `--version` and ends with the peak memory of a 64 MiB vCard import. All the inputs are built in code, for example `fullVCard()`, and they probably hold only names Windows-1252 can already spell. So the transliteration path in name checking is never exercised. Import now warns and stores names spelled in Latin letters, and it tries a phonetic name first. That is real work per contact, and it needs a number beside the others.

I'll build the input in code like the other inputs. Four Russian given names, Ivan, Zhanna, Yuriy and Yolka, cover the sounds that spell as several Latin letters: Ж, Ю and Ё. Each of the 2,032 names gets a family name of six Cyrillic lowercase letters taken from 0x0430 upward. The letters are drawn from the index by dividing repeatedly by 7 and offsetting by position, so the names differ from each other. Distinct names matter: if the names repeated, a cache inside the spelling code would flatter the result. From those names I'll write a vCard file, version 3.0 with FN and a cell number. The vCard content matters little, since the import is what gets timed.

I'll measure in three places with the existing `timeMs`. First, a single call to `cp1252::spelled` on the first name, timed once. The transforms are made once per process, so this call shows the setup cost, and it must run before the loop. Second, `runs` passes over all 2,032 names, exiting with code 2 if any spelling comes back empty. That keeps the work from being optimised away and catches a broken build. Third, a full import: decode the empty image, read the vCards with `exchange::readContacts`, check that exactly 2,032 contacts come back, then call `tool::importContacts`. This mirrors how the existing vCard import is timed, so the two rows compare directly. I'll put these timings before the other in-process ones, so the first-name figure really is the first use in the process.

I could time the names only through the import, but then the setup and per-name costs would be hidden inside parsing. Keeping three rows separates them. The report gets its own section, and its title says "(built without ICU)" when `cp1252::transliterates()` is false. Without ICU the numbers measure the fallback, and a reader should not mistake them for transliteration.

There are edge cases. Without ICU, `spelled` probably returns question marks rather than an empty string, so the check for an empty result still holds. That needs a look at `Spelling.h`. The check that 2,032 contacts come back also guards against the reader dropping cards whose names it cannot spell. The header comment gets a sentence about the new measurement, and `Spelling.h` is included.

This is a benchmark, so it pins behaviour loosely. It exits with code 2 on an empty spelling or a wrong contact count, so a run that completes has really done the work. The exact spellings belong in the tests, which already compare outputs such as "Ivan Zhuk".